The data-layer functions that fill the category and seller choice lists each decide their own first entry. Some hard-code "Todos" or "Seleccione", and a few read the session language to choose between "Todos" and "All Users". What a window shows at the top of its list is a window concern, yet today it is fixed deep in the data code and tied to the session. The window layer should say which first entry each list gets, and the data functions should put that text ahead of the rows.

Every window should still show exactly the same first entry it shows today.

Today the data file fills every choice list through one helper, `fill(sql, firstEntry, message)`. It runs the query, fails with a message built from the query's description if the query is not active, and otherwise puts `firstEntry` first when it is not empty, then the rows. The public wrappers pass their own first entries. `CargoRubros_List_Prod` passes "Todos" and `CargoRubrosConfig` passes "Seleccione". Among the sellers, Combo2, Combo3 and Combo5 pass "Todos" and Combo4 passes "Seleccione". Combo and Combo6 go through a local `allUsersEntry()`, which reads `qvn::session().lang` and returns "Todos" for language 1 and "All Users" otherwise. That is the one spot where this data code reads the session just to label a list. The header comments even record which window gets which text, so the data layer is describing presentation it should not own.

The fix is to give each of those eight wrappers a `const QString &firstEntry` parameter and forward it to `fill`. `fill` already takes the first entry as a parameter, so the data side barely changes. `allUsersEntry()` leaves this file and moves to the window-side wrappers in Funciones_usuarios. Those wrappers already call into `qvn::data` and pass the result through `shown`. They gain a session include and constants for "Todos" and "Seleccione", and each keeps its old no-argument signature. Callers above them therefore change nothing, and each window still gets the same text as before.

I considered two other designs. One is an enum or flag on the data functions saying "all", "select" or "language-dependent". That would keep presentation choices in the data code under a different name. The other is to merge the six seller functions into one, since they now differ only in the message they report. Combo and Combo6 report their own procedure names and the rest report "CargoVendedoresCombo", and the window layer still calls them by name. I keep the separate functions; merging them is a separate cleanup.

`CargoRubros`, `CargoRubros_Aumento` and `CargoRubros_REP` have no first entry and keep their signatures, still passing an empty string. An empty `firstEntry` stays a valid input and means no leading entry, which `fill` already handles. The failure path is unchanged: the list returned with the failure is built before any first entry is added.

While I am in this file, the other modules are moving to a statement helper. Every `qvn::runQuery` call here, in `fill`, `Busco_prove`, `buscoNombreyApellido`, `userIdWhere`, `password_de_un_Usuario`, `MetoDatosConfigEmpresa`, `Todos_usuarios`, `EXISTE_USUARIO`, `max_Usuario` and `Meto_Usuario`, becomes `qvn::Statement::run` with the same SQL and bindings. I still need to check that it returns a `QSqlQuery` with the same `isActive` behaviour. The header comments for the eight functions need rewriting so they say the window supplies the first entry, ahead of the rows and selected. Any other caller of these data functions outside the window wrappers would need updating too, which I must look for.

A test should pin down three things. Each data function puts exactly the supplied `firstEntry` ahead of the rows. An empty `firstEntry` adds no entry. On the window side, Combo and Combo6 give "Todos" when `lang` is 1 and "All Users" otherwise, and the others give their fixed "Todos" or "Seleccione" whatever the language. A query failure should still produce the same message text as before.